When the project directory cannot be created, a generation run still goes ahead. The scan runs, every page write fails on its own, and the master index can gain a record pointing at a directory that does not exist. The run should stop at that point and report a clear failure that says which directory failed and why.

Today Run calls CreateProjectDirectory and throws the result away with a (void) cast. The comment assumes a missing directory will show up as failures in the later stages that write into it. That leaves the protocol full of scattered write errors and does nothing to stop the master index from being updated. The call returns only a bool, so no reason could be reported anyway. I'm changing CreateProjectDirectory to return a Status. It will use std::filesystem::create_directories and then check is_directory. When the check fails, the reason is the error from creating, or not_a_directory if creation gave no error, which covers an existing file in the way.

In Run, a failed Status produces a Failure line naming project.Directory() and the reason. It then writes the usual "Path done" protocol line with zero paths and zero files so the protocol looks the same as a normal finish. It returns RunResult::kRan rather than kRefused, because this is a failed run, not a refused input. The test helper's EXPECT needs to switch to .ok(). A test should make the directory path an existing file and check three things: the failure line appears, no scan happens, and the master index is left untouched.